On the declaration screen, the only way to see whether a VEXA passes the export's checks is to export it, and that writes a file. Users want to check a declaration from the identification sheet without writing anything. They want the same errors and alerts the export would report, shown in the "Validação de Dados" window, so they can fix problems before exporting.

Today the button row of SheetIdentificacao::buildButtons holds "Re&tificar VEXA" and "&Imprimir VEXA" on the left, then a stretch, then "&<< VEXA Anterior" and "Próxima VEXA>&>" on the right. Every button has no focus and a minimum width of 130. I am adding a third action button, "&Validar VEXA", beside the other two action buttons and before the stretch. It gets a tooltip saying it checks the VEXA without writing the file. It goes into the same loop so it takes the same focus policy and width. The sheet keeps it in btnValidar_, and the header exposes it through validateButton(), the same way the other buttons are exposed.

The button on this sheet only starts the check; the work happens elsewhere. Following the pattern of print and rectify, the screen gets a validar() slot and a setValidator action, plugValidate() is declared in the plug header, and FrmValidacao gets a Check mode with showCheck. That mode shows the report from memory with one label and "Retornar", and validateDeclarationNow runs the export's checks and writes nothing. The accelerator V still needs a check for clashes with other mnemonics on the sheet. A test should find btnValidar_ among the buttons, with the label, tooltip and NoFocus set, placed after "Imprimir" and before the stretch, and should confirm that clicking it shows the report and creates no file.